An offer whose audio m= line names port 65535 is accepted today, even though its RTCP would have to go to the port after it, and no such port exists. Such a stream should be treated as unusable. That way the call is refused instead of being set up with a broken RTCP destination.

Right now usablePort takes an m= port field that is all digits and at most five characters. It returns the value when it is no more than kMaxPort (65535), and 0 otherwise, and 0 means "no usable stream". RTCP is sent to the RTP port plus one, so accepting 65535 gives an RTCP port past the 16-bit range. The bound is the cause. Rather than adding a separate RTCP check wherever the port gets used, I lower the ceiling to 65534 under a name that says why, kMaxRtpPort. The one place that checks this then covers every caller. The function comment has to say 1 to 65534, and 0 and over-long fields keep returning 0.

A test should offer "m=audio 65535" with a codec we would otherwise take, SPEEX/16000. It should expect the same outcome as other offers that have no usable audio, which in the odd-offer table is probably 480 after the user accepts. 65534 should still be accepted, and that is probably worth a check as well.